Each deliverable, and the test program, now supplies its probe driver by defining a free function that the driver core calls by name. That is a link-time hook. It breaks when no deliverable provides it, and it can clash when more than one does. I want each deliverable to register its own driver object with the core, so binding finds whatever is registered and answers no driver when nothing is. The test program's recording driver should register the same way a deliverable does.

Today JtagBindDriver clears driverType and then calls TdGetProbeDriver, which every deliverable and the test's recording driver defines. The core therefore depends on exactly one definition of that function. I'll drop it. Each deliverable instead keeps its driver object and a registration object at namespace scope, and the core records what was registered. The record is a function-local static built on first use, so it is built within the first registration's static initialiser and outlives every destructor. A registration only withdraws if the record still holds its own driver.

In the test file I replace the TdGetProbeDriver definition with a registration of RecordingProbeDriver::Instance() as StLink. While I'm there I tidy FetchGroup to use find instead of count plus operator[]. Its output stays the same: the held byte, or 0xA0 plus the offset. The init tests should then each run in a process of their own, since the host initialises the driver once per load.